A "deepmove" option on the user settings does not persist. After a restart it is neither loaded from nor written to the settings store, so the user's choice is lost. It should be saved and restored like the other options, with a default of off ("false").

The settings code describes every stored option in the kFields table. Each entry pairs a key string with a member pointer on userSetting and a default value. Two more arrays, kLoadOrder and kSaveOrder, give the order in which keys are read and written. A static_assert ties kLoadOrder's size to kFields'. The comment says every stored field is read, so a member with no kFields entry is never loaded or saved. That is why deepmove does not stick.

The fix is to add a Field for "deepmove" with default "false", matching the other boolean-style fields such as revimg. I also add the key at the end of both order arrays. I append it rather than slot it in elsewhere so existing keys keep their positions. If deepmove went into kFields but not into kLoadOrder, the static_assert would fail. I still need to check whether kSaveOrder has a similar size assert, because it must list the key too.

The userSetting::deepmove member itself has to exist with a type the Field template accepts, probably bool, and I need to confirm that. Older settings files will have no deepmove entry, so loading them should fall back to the default of false. A test should do a save and load round trip with deepmove set to true, and should load a store with no deepmove key and check the value comes back false.